When a progressive JPEG is damaged, the picture loader's own fast decoder reports causes like "a bad Huffman table", "a scan without its quantisation table" or "a refinement before its first scan". These mean nothing to the people who see them. There are also too many of them to translate now that the maker is meant to speak the desktop's language. Each damaged JPEG should give one of two plain causes, one for damaged headers and one for damaged coded data. They should be worded the same way as the causes from the loader's other decoders, so that the maker can translate every cause.

The decoder throws Broken with a message at every check for damage it makes, and the message is caught at the decoder's door and carried out as the picture's cause. There are about two dozen distinct strings, each naming the exact structural fault: a restart interval of the wrong length, a second start of image, a segment shorter than its own length field, a second frame, bad frame or scan headers, bad Huffman or quantisation tables, a component missing from the frame, a DC difference over 11 bits, a missing restart marker, an undecodable Huffman code, a scan cut short. They are precise, but they are written for whoever wrote the decoder. Once the maker translates the causes that loadPicture gives, every one of them would have to become a translator's entry and still mean nothing to a reader.

The fix I want is to collapse them to two causes and keep them as constants at the top of the file's anonymous namespace. One cause is that the headers of the JPEG are damaged, and the other is that its coded data is damaged. That is the distinction a reader can use, and the other decoders will phrase their causes as "the headers of the bitmap are damaged" or "the header of the TIFF is damaged". Those are being reworded into the same "the X of the Y" form, so the JPEG phrases should fit them. Holding the two strings in named constants keeps them identical at every throw and gives the translation list one exact text to match.

Sorting each throw is mostly clear. Anything about marker segments, the frame, tables, scan headers, or the order of scans belongs under headers. That covers a scan before the frame, a refinement before its component's first scan, a component never given a DC scan, and no frame at all when the end of image arrives. The faults found while decoding entropy-coded bits go under coded data: an oversized DC difference, a Huffman code that matches no length, a restart marker missing where the interval demands one, and bits read past a marker in the middle of a scan (m_bitsPastEnd). The zero width or over-PictureMaxPixels frame is a header fault too. Unhandled stays separate and untouched, because 12-bit precision, zero height or odd component counts are not damage. They send the picture back to the general decoder.

I considered keeping the detailed text alongside, for example in a log, but the callers only take one cause string. Adding a second channel would widen this well beyond a wording change. The detail is also recoverable by anyone debugging with the file in hand.

Elsewhere, the list of our own decoders' causes in the loadPicture file needs these two exact strings so the maker can mark them for translation. I still need to check that the texts there match mine character for character, since a mismatch would quietly leave the English showing. The maker's translations then need entries for them.

A test should feed a JPEG with a corrupted header, such as a frame length that disagrees with its component count, and expect exactly the headers cause. It should also feed one whose scan is truncated or has a broken Huffman code and expect exactly the data cause. Both should be checked through the command line under a non-English locale, so the translated cause appears inside the refusal. A test should also confirm that an unsupported but valid JPEG still falls through rather than being called damaged.